The application keeps all of its shared state in one global object: the server greeting and login status, the palette's chosen symbol, the values handed to dialogs, the playback stop request and the display options. Every part of the program, and every test, reaches into the same bag, so a shell window depends on playback fields and the model layer carries server addresses. I want that state split into separate holders, one per concern, each owned by the layer that uses it. Behaviour must not change, and the menu and start-up tests should keep checking the same facts.

Right now the main window and its tests read and write everything through `TheAppState()`. `ApplyServerText` fills `DbServerAddress`, `WebServerAddress`, `ServerHelloOk` and `DbServerOk` on it, `ReadOrCreateMemberFile` stores `MemberConfigPath` and `MemberName`, `mnu_control_Click` puts the controller number into `DialogResult` and then checks `CurrentInputSymbol`, and `mnu_Login_Click` returns early when `DbServerOk` is 0. The menu tests assert on the same object: the symbol pages check `CurrentInputSymbol` and `CurrentSymbolVariant`, the recording test sets `StopRequest` to 1 and expects 0 afterwards, the options test checks `NoteColorChecked`, and the start-up tests check the server fields.

The trouble is that this one struct lives in the model layer but holds things that belong to the shell (server addresses, member file, palette selection) and to playback (the stop request). Every file that includes it depends on all of those concerns at once. That coupling is why I want to break it up, not just tidy names.

I am grouping the fields by who owns them rather than keeping one struct with nested sections. A single struct with sections would still force the model layer to know about server hosts. So the server and member fields go to a shell-side server holder, the current input symbol and the options such as `NoteColorChecked` go to a shell-side palette holder (options as their own sub-part, so they read as `Options.NoteColorChecked`), and the stop request goes to playback. `DialogResult` and `CurrentSymbolVariant` are different: they are what a window passes to a dialog before opening it, and dialogs outside the shell read them, so they belong in a small model-level hand-over holder. That means the symbol code and its variant end up in two different places, which is a little odd but matches who reads each one.

Edge cases matter where a write in one place must meet a read in another. The symbol toolbar click now sets the symbol in one holder and the variant in another; both writes must still happen on every click, or the chord page (variant 12) will silently break. The recording key path resets the stop request, so whatever code arms the wave editor has to clear the playback holder's flag, not a leftover copy. `mnu_control_Click` must write the controller number where `ControlEffectForm::SetData` reads it, which still needs a look. Start-up without a fetch function must still leave both server flags at 0 and show no message box.

Besides the main window files, every other reader of the old struct has to move over: the dialogs, the wave editor, playback code, and probably the shared test fixture, which likely resets the global state between tests. If the fixture only resets the old object, state would leak from one test to the next, so each new holder needs resetting there too. I will also check whether anything is left in the old struct once the fields are gone, and remove its include where it is no longer used.

The tests should pin down the same facts against the new owners: the palette symbol and dialog variant after each symbol button, the chord and pedal menu items, the controller number seen while the dialog is open, the stop request cleared by the record key, the note-colour option mirrored between menu and check box, login gated on the server flag, and the server addresses and member path after start-up. Each test file needs the headers for the holders it reads.